The application has no way to chart how values read from the device change over time. Only current register images are visible, in tables. A trend graph is wanted, owned by the application and reachable by its dialogs and polling code. Then users can watch readings evolve across polls instead of seeing only the latest snapshot.

The application object already owns the link machinery: ports_, transactionTimings_, a Transactions instance held in a unique_ptr and created from SetDialogs on, portBusy_, the clock, and the shown_ snapshot of register images. It hands these out through accessors such as transactions() and dialogs(). Nothing in it holds a graph of values over time, so code that wants to plot readings has nowhere to get one. I add a TrendGraph owned the same way as Transactions, through a unique_ptr built in SetDialogs. It probably needs the dialogs or a parent widget to exist first. A graph() accessor returns a reference, with the same "from SetDialogs on" note, so callers know it is invalid earlier.

A plain member would be simpler, but the lifetime would not match the widgets the graph depends on, so I keep the deferred construction. SetDialogs still needs a look so I can create graph_ there. Whatever feeds polled values into the graph, probably near where shown_ is refilled, also has to be wired. A test should confirm that graph() is usable after SetDialogs and that polled values reach it.